The disk catalogue reader gets several real DFS disks wrong. A 400-sector disk shows "Boot: none" even when it has a valid boot option, because only the exact byte values used on 800-sector disks are accepted. A disk whose title happens to begin like "GIF89a" or "%PDF-" is refused as a picture or document. Control characters in titles and names go raw to the terminal and can break lines. There is also no way to see what DFS's *INFO shows (load and exec addresses, length, start sector) or how much free space is left. `cat --info` should provide this.

ReadBootOption now gives an option only when byte 0x106 is exactly 0x03, 0x13, 0x23 or 0x33. But the low two bits of that byte are bits 8 and 9 of the sector count, not part of the boot option. They are 3 on an 800-sector disk and 1 on a 400-sector one, so a 400-sector disk with 0x21 reads as "none". The fix is to take bits 4 and 5 whatever the low two bits hold. I could mask off everything else and always return an option, but then a stray byte would still show a believable option. So I keep "none" when any bit that no DFS uses is set: bits 2, 3, 6 or 7. The table should include 0x01, 0x11, 0x21, 0x31, 0x00 and 0x32 as valid, and 0x43, 0xC3, 0x27 and 0x0B as none. The command-line JSON test that used 0x21 for "unknown option" has to change to a byte with bit 2 set, such as 0x25. The header comment and the `cat` help text must also stop listing the four exact bytes.

CheckDfsImage decides from the first bytes alone that an image is a GIF, PDF, zip and so on. A DFS title is typed text, so a title like "GIF89a DEMOS" is possible. For signatures made only of printable characters, I let the catalogue decide: if the file count and each file's record fit the sector count, it is a DFS image. A record whose start sector lies at or past the sector count counts as inconsistent, so the signature reason stands. Signatures containing a control byte, like "PK\x03\x04", cannot be typed as a title and stay decisive even over a clean catalogue. The test struct gets an optional sector-one string so these cases can set the bytes from 0x100.

For `--info` I need each entry's 8-byte record, at 0x108 for entries 1 to 31 and from 0x308 for Watford entries. The mixed byte holds the start sector's bits 8–9 in bits 0–1, load bits 16–17 in bits 2–3, length in 4–5 and exec in 6–7. When both address bits are set, DFS shows an I/O processor address as FFxxxx, and the reader should do the same. The file reader returns nothing for empty and hidden boxes, and for boxes 32 and up without the Watford marker. When the record lies past the end of a short image, it still returns the name but leaves the record fields absent. The catalogue read length has to grow to 0x400 so the Watford records in sector 3 count.

Free space is the sector count, less the catalogue, less each counted file's length rounded up to whole sectors. Only files within the file count at 0x105 (and 0x305 on Watford) count. A Watford catalogue also occupies sectors 2 and 3, so two more sectors are lost there. An over-full disk should clamp to 0, not go negative. The sector count is absent when 0x107 is missing. Free space is absent when a counted record is cut off, even though the sector count is known.

Plain-text output must not pass control bytes to the terminal. I escape C0 controls, DEL and the C1 range (as UTF-8 code points U+0080–U+009F) as \xNN. I also double backslashes so that a literal "\x0A" in a title stays distinguishable from an escape. Other non-ASCII text such as é, € or a no-break space passes through unchanged. JSON output keeps its own escaping.

The tests should cover:
- mixed-byte decoding with 0x00, 0xFF, 0x55, 0xA6 and 0xCC;
- box, name, directory and lock flag on a file;
- the hidden, empty and non-Watford-32 cases;
- free space on a blank image, a 400-sector disk, a single counted file, a Watford disk, an over-full disk and a truncated image;
- the escaping table;
- the usage line, which should now read "cat [--info] [--json] IMAGE".